The comments in the transpiler-adaptation code run to several wrapped lines, each restating at length what a short function already does. Examples are the note on cutting a line into code, literals and comment, the note on the screen SAP's user accepts, the note on DISVARIANT, the note on CLEAR versus REFRESH, and the note on sy-repid. They are hard to scan and out of step with the terser style the test files are moving to. I want each of them cut to one line that keeps its essential point. The code's behaviour must not change at all.

The file adapts ABAP source for a transpiler. `rewritten` applies a code function to the code pieces of a line. It leaves literals delimited by ', ` or | as they are, and it keeps a comment only when `withComment` is set. `acceptedScreen` produces CLEAR statements for the inputs SAP's user would accept unchanged. `adaptForTranspiler` puts the program's name in place of sy-repid. Every one of these carries a comment of two or three lines. Much of that text repeats what the signature or the regex already says, such as "each piece of code as `code` makes it, the literals as they are".

The need is only readability. Other files in the project are being tightened the same way: test headers shrink to two or three lines, and shared helpers like `everyText` move into a common header. This file should match. I keep a single line per comment. Removing the comments entirely would lose real knowledge that the code does not make obvious. One example is why CLEAR s[] is used instead of REFRESH: the transpiled REFRESH clears a header line, not the rows. Another is why a DISVARIANT-typed input with no DEFAULT is skipped.

The risk lies in what gets dropped. In the literal comment, the old text says a template does not double its delimiter. The regex does allow doubled backticks, `(?:[^`]|``)*`, and doubles nothing for |...|, just as that claim says, but I don't want to carry it forward. The shorter "a literal doubles its delimiter inside" is looser but fine. The sy-repid comment loses "any letter case". The regex still uses kIgnoreCase, so the behaviour is unchanged and visible in the code. It keeps the point that a longer name starting with sy-repid stays. The acceptedScreen comment needs to keep "typed by a table field" and "initial DEFAULT". Together those describe the condition that `screenValue(field, given.value_or(""))` equals `initialValue(field)`.

Only comments change. Regexes, control flow and output strings stay byte for byte the same. That includes the generated "* An empty select-option puts no row into its selection table." line, which is program output and not a comment, so I leave it alone.

No new test is needed. The existing tests that cover the transpiler adaptation and the report runs should pass unchanged, which confirms nothing beyond comments moved. It is worth checking that none of the shortened lines exceeds the formatter's width.